The integer width aliases (u8 through i64, and f32) are defined in the chess vocabulary header. Code in the lower base layer needs them, but it should not have to pull in squares, colours and moves to get them. The widths belong to the base layer, and the chess header should keep exposing them to its current users.

Right now this header opens with the cstdint include and the u8…i64 and f32 aliases, and then declares squares, colours, piece types and the move word. Anything below the chess layer that wants a fixed-width integer has to include chess vocabulary to get it, which runs the dependency the wrong way. I want the aliases in base/types.h, and this header will include that. That keeps every current includer compiling unchanged, with no edits spread over the tree. I also update the top comment so it says where the widths now live.

The aliases must appear in exactly one place. Two identical using-declarations at namespace scope would probably compile, but that is fragile. base/types.h must not include this header back, or the layering is pointless. I should check that code under base/ no longer includes the chess header just for integers. A full build is the real test, plus a small translation unit that includes only base/types.h and uses u64 and f32.